The KX_REGISTRY class mixes two jobs: it stores named settings, and it works out the profile's folders (program, settings file, data, logs, documents). Callers such as the refused-folder list should get those folders from a dedicated folder facility, kept apart from the settings store. Behaviour must not change.

Right now RefusedFolders::OfThisProcess builds its fixed list from kSystemFolders plus four folders. Three come from static KX_REGISTRY calls: GetRootDir, GetDataDir and GetLogDir. The fourth is ExtractDirectory of KX_REGISTRY::SettingsFilePath. The list is built once, inside a static initialiser. This file only needs those folder paths. Even so, it includes support/kx_registry.h and so depends on the whole registry class. Other callers are in the same state: the server lock, the desktop launcher, Lanterne's settings and the web view. They all reach for the registry to get paths.

I'm splitting the folder lookups into a profile namespace in settings/profile_folders.h: ProgramDir, SettingsFilePath, DataDir, LogDir and DocumentsDir. The key/value store becomes SettingsStore in settings/settings_store.h. The four folders must resolve to exactly what the old calls returned, so the refused set does not change. Each caller updates its include and its calls together. The header comment on OfThisProcess also needs to stop naming the registry. A test should check that the program, settings, data and log folders, and paths inside them, are still refused under a temporary profile.